When a server sends a reply nobody asked for on a kept connection, it arrives ahead of the reply to the next request. The client can then read it in place of that entry's picture. Catching this once should be enough. The entry whose reply was displaced should be fetched again on a fresh connection. The user should be told once that this server is no longer trusted. Every later request to that server should then get a connection of its own. This should hold whether the requests go one after the other or side by side, and whether the stray is a copy of the last picture or a forged picture labelled as HTML. Otherwise entries can silently end up with another entry's picture.

The existing kept-connections tests already push a misbehaving server at the cycle. In everyEntryGetsItsOwnPicture, a hook on the fake clock paces requests when running one after the other: on a Pause, it blocks until the server has sent as many stray replies as there are outcomes so far. That forces the stray onto the wire before the next request. The hook assumes every request rides a kept connection that the stray can land on. What I want the cycle to do is stop keeping connections to a server once it has been caught. Once that happens, the stray for the last request goes out on a connection the client has already dropped, or never gets sent. The wait would then time out and warn "the stray reply was not sent" for no real fault. So the pacing should only apply while nothing has been distrusted yet, which means also checking that display.distrusted is empty.

The core need is that detection has a lasting effect. Detecting a stray and retrying the one entry is not enough on its own. Without a lasting effect, the next request to the same server may ride a kept connection again and meet the same trouble. It would also likely report the distrust again each time, which is noise. I'd rather record the origin as distrusted the first time and route every later request to it through a fresh connection. Dropping kept connections globally is the simpler option the code suggests, but one bad server shouldn't cost the others their reuse. The test here only involves one origin, though, so it pins down the per-origin record, not the isolation.

The new test, aServerCaughtSendingStraysIsNotTrustedTwice, has the server misbehave on every path with a stray due 200 ms after each reply. It runs across three connection counts: 0 (sequential), 1 and 3. It uses two modes: "stray", a copy of the last picture, and "forged", a picture served as text/html. The forged case matters because it checks that the client doesn't only catch strays by matching bytes against the previous reply. A body that is plainly not what was asked for, on a reused connection, has to be treated the same way. Going by the other bodies-judged change, a text/html body now reads as "not a picture: text/html". On a kept connection, that should count as a stray rather than a plain failure of the entry.

The assertions should be exact. Outcomes are keyed by entry in a QMap, so a retried entry overwrites its earlier outcome rather than adding to a count. There must be one outcome per path, each one FetchOutcome::Stored. Each stored file, named filePrefix(path) plus "1.gif", must equal the server's image for that path byte for byte. Then display.distrusted must be exactly one entry, the "http://127.0.0.1:port" origin. That proves it was said once, not per request.

The last check counts requests per server-side connection id and expects the maximum to be exactly 2. One connection carries the request before the stray and the request that caught it, and nothing else. Any more means the client kept reusing a connection after catching it. Any less would mean the stray was never met on a kept connection at all, so the test would prove nothing.

On the production side, the retrieval cycle needs to open a new connection for the displaced entry and remember the origin. It needs to tell the display once, and it must not reuse or pool connections to that origin afterwards. This has to work in the sequential path and in the parallel path with 1 and 3 connections. With 3, a stray can be caught on one connection while others are mid-request to the same server. Those should probably finish and not be reused, which the max-of-2 check helps hold to. RecordingDisplay needs a distrusted list that the cycle fills; I still need to look at how the display interface is shaped for that.